The array-system location provider decodes the physical-location sub-kind itself by masking the low nibble of the first byte, repeating knowledge the project's shared physloc decoding should own. In `_physicalPosition` the physloc buffer is also left uninitialized before the query. Slot detection should rely on the common decoder and always start from a defined value.

Right now an anonymous-namespace helper `subKind` returns `code.byte[0] & 0x0F`, and both `_physicalPosition` and `getInstance` compare that result with `SlotSubKind`. That hard-codes the bit layout of a physloc in this file. If the encoding or its interpretation changes, this copy drifts away from the rest of the code. I'll wrap the code in the project's `PhyslocCode` class (pulling in its header) and ask it for `subKind()`. I'm also replacing the helper with `inSlot`, because the only question either caller ever asks is "is this in a slot?" That keeps the comparison in one place rather than two. I still need to confirm that `PhyslocCode::subKind()` returns the same value as the old nibble mask, or the slot check will quietly change.

Separately, `_physicalPosition` declares `physloc_t code;` with no initializer. It depends entirely on `getPhysloc` filling it whenever it returns 0. Setting it to `BMC_physloc_NULL` first means a partial fill can't lead to reading garbage. The fallback to `_controllerIndex` when the lookup fails stays as it is. A test should feed a slot-kind physloc and expect `byte[2]` as the position. It should also check that a non-slot kind and a failed lookup both give the controller index. In `getInstance`, the first text should still be forced to "0" unless the controller is located and in a slot.